Once a device group is in the list, it cannot be changed. To correct a name, a channel count, a type or a rate, the user has to delete the group and add it again. That gives it a new group number and loses its place. Users want to open a listed group in the same form they used to add it, change it and save it back. The group should keep its number, and its rate should stay as listed unless they change it. Separately, adding a group with an empty or zero channel count should be refused, not accepted as zero channels.

Today the device editor only adds. OnBtnAddDeviceClicked checks addRefusal(), allocates a fresh group number, builds the StructDeviceItem inline and emits signalAddDevice. There is nothing to load an existing group into the form, and nothing to read it back without using up a new number. addRefusal() rejects an unknown rate (negative) and a missing frame rate. It does not check the channel count, so an empty field reads as 0 and the add goes through.

I want the same form to serve a separate edit dialog, so I don't build a second form. I'll split the item-building out into composedGroup(number), which the add path calls with a newly allocated number. I'll turn addRefusal into a public formRefusal(editing) whose messages say "not saved" for an edit. It gets a first check that FieldInteger of the count is at least 1, so "", "0" and "00" are all refused. setEditMode hides "+ Add", the standard switch and collapsing. showGroup fills the form and keeps the group, plus the rate text as shown, in m_shownGroup and m_shownRateText. editedGroup compares the rate field with that text and keeps the exact listed rate when it is unchanged, so rounding on display doesn't alter the rate. The recommended-mode setup from OnRateSelected becomes enterRecommendedMode, so showGroup can enter that mode without the selector's OnScenceSelected(0) applying the first scene over the group's own.

Tests need to be updated. The refusal cases gain the channel-count rows, the follow-up add sets count=1, and the empty-fields record case drops the empty count. The main page connects the list's edit request to a dialog that replaces the item.